Opening large FAR and IFF archives spends too long on bookkeeping rather than on the data. The byte reader copies and zero-fills buffers it is about to overwrite, decodes every number through a general loop, and makes callers read every directory entry and chunk header field by field, each with its own check. Archive directories and chunk lists should parse noticeably faster, with the same results and the same failures on truncated or malformed input. The reader must still handle both in-memory bytes and file-backed sources.

Today a file-backed `ByteReader` keeps its window in a `std::string buffer_`. `fill` resizes that string to the window length and reads the source into it, and growing a string zero-fills the new bytes before the file overwrites them. `take_since` returns a `std::string`. On the fast path it trims `buffer_` and moves it out, and the next `fill` then has to build a fresh string, zeroing it again. Numbers go through the `decode_le` and `decode_be` templates, which loop over the bytes. Every `read_u16_le` and `read_i32_le` goes through `take`, which checks the window each time. So walking a directory of thousands of small entries pays a check per field plus an allocation and zeroing per window.

I'll hold the window in a `std::shared_ptr<char[]>` with a separate `buffer_size_`. `fill` can then allocate uninitialised storage and reuse it whenever it is already large enough. `take_since` returns a pair of the owning pointer and a `string_view` over the bytes. When the window begins at `start`, it hands over the buffer itself and sets `buffer_size_` to 0. That reset matters: without it the next `fill` would skip allocating and read into the empty pointer the move left in `buffer_`. I want shared rather than unique ownership so the holder of the directory bytes can probably be copied without copying the bytes. I'll check how the FAR entry list stores and passes them. The fallback path, for in-memory readers or a window that doesn't start at `start`, rewinds, copies into a new shared array and returns a view over that copy.

For callers I'm adding three things. `read_view` passes over `count` bytes and returns a view of them. `peek_window` returns everything from the position to the window's end without moving: it is empty only at the end of the data, and otherwise fills at least one byte if the position is outside the window. The decoders become public static functions, `u16_le`, `u16_be`, `i32_le` and `i32_be`, so a caller can decode fields it has already bounds-checked in a peeked span. I'm writing them byte by byte through a `byte` helper that widens to `uint32_t`. The shifts then stay in unsigned arithmetic, including the top byte shifted by 24, and compilers recognise the pattern as a single load. The `read_*` methods keep their signatures and just call these.

The lifetimes are the subtle part. A view from `read_view` or `peek_window` points into a buffer that the next `fill` may overwrite in place, so it is only valid until the reader's next move; I'll say so in the comments. Callers that peek then `skip` must re-peek after any checked read, as the FAR walk will. A zero-length `take_since` should still work on both paths.

Other places change along with this. In `byte_reader.cpp`, `fill` and `take_since` need the new storage. The FAR directory walk strides through the peeked window and falls back to checked reads for an entry that crosses the window or has a negative name length. The IFF chunk reader takes its header through `read_view` and reserves the chunk list from a peeked estimate. The RSMP name scan will find its terminator in the window instead of reading byte by byte. The FAR extractor's copy buffer moves to the heap, sized to the entry up to 1 MiB.

Tests should cover several cases. A FAR directory whose entries straddle the window boundary must give the same entry starts as a small one. A negative name length must still fail with `InvalidArgument`. Bytes taken by `take_since` must stay intact after further reads trigger new fills. The fallback copy path must return the right bytes. `peek_window` at the end must be empty. The decoders must give correct values for bytes with the high bit set, including negative `i32` results.